When the decode memory budget is smaller than what is on screen, thumbnails in view get dropped and go blank. The sheet does not re-request them, so they stay empty until the next scroll or relayout. Pictures a client has in view should survive eviction, even over budget, and pictures out of view should go first.

Right now DecodeService::Evict pops from the back of lru_ while held_bytes_ exceeds budget_ and more than one entry remains. Only the newest picture is protected. A cell in view can therefore be evicted like any other. ThumbnailSheet::OnDropped deliberately does not ask again, because asking at once could chase the budget in circles. I could have the sheet re-request visible cells on drop, but that is exactly the loop its comment warns about. It is better for the service to skip them. Each client already knows its range from SetVisible, so Evict can walk from the oldest entry and skip any whose client reports the id as visible (an IsVisible check). It still stops before the newest entry, erases the others in place, and tells their client.

The budget can then be exceeded by the visible set plus the newest picture. I need to update the SetMemoryBudget and SetVisible comments to say so, and the OnDropped comment too. A test should use two clients and a budget of two pictures. It should show that the sheet's in-view cells and the newest picture stay while another out-of-view cell goes. It should also show that once the sheet scrolls away, those cells are evicted back down to the budget.